The employee and staff-list GUI test carries its own private helpers for finding a window's controls by objectName, filling line edits, reading them back and clicking buttons. Other GUI tests need the same helpers. They should live in one shared test-support place, so every test drives windows the same way and a missing control is reported the same way.

Today this test file defines child, setText, textOf and click in its anonymous namespace. child finds a named child with findChild and prints a qWarning naming the control when it is absent. The other three dereference that result as a QLineEdit or QPushButton. Any other test that drives a window has to copy these helpers, and the copies drift. I'm moving them into a shared header under the TestSupport namespace, next to MessageRecorder, ModalDriver and ProgramDir. This file then includes that header and pulls the helpers in with using-declarations, so the call sites don't change. The free functions become inline because they now sit in a header that several test sources include. Without inline, linking two of those sources would give duplicate definitions. A separate source file would also work, but the helpers are tiny and child is a template anyway, so a header is simpler.

The behaviour stays the same. A missing control still warns and then crashes on the null pointer. That is the existing contract, and the warning says which name was missing. No new test is needed: this suite still passing with the shared helpers is the check. Other GUI tests that have their own copies probably should switch over too, but each one needs a look.